The command-line tool always waits the library's default time for the board lock that other programs on the host (the daemon, other tools, Python Board objects) hold around their register sequences. A user cannot ask a command to wait longer when the daemon is busy, or to fail fast. The tool should accept a `--lock-wait DURATION` option that sets how long each call waits for the lock. The default stays 100ms, and values above 10s are refused as a usage error. This matches the daemon and the Python binding, which gain the same knob.

Today `run` reads the settings with `korvic::read_settings(korvic::config_path(cl.config))` into a const value, runs `job.check`, and builds a `korvic::Board` straight from it. Nothing on the command line can touch `settings.lock_wait`, so every subcommand waits whatever the library or config decides. The daemon now has its own `--lock-wait`, and the Python `Board` takes `lock_wait`, so the CLI is the odd one out.

I add a top-level `--lock-wait` option with type name DURATION, stored as a string in `CommandLine`. It is parsed in `make_job` alongside the other usage checks, using the existing `duration_option` helper. The result goes into an optional on `Job`, so an absent flag leaves the settings untouched and I don't hardcode 100ms here. The cap is 10s, the same as the Python binding. The daemon uses 1s because of its burst timing, but a one-shot command can reasonably wait longer. Anything over 10s throws `UsageError` with the quoted input and "more than 10s". Parsing it in `make_job` means a bad value fails before any config file is read. In `run`, the settings become non-const, and the override is applied before `job.check` and before the `Board` is constructed. I should confirm whether `duration_option` accepts zero; a zero wait, meaning fail at once, is useful.

Tests should pin down three things. Omitting the flag keeps the config or library default. A value over 10s is a usage error whose message names the input. A short wait against a lock held elsewhere, for example by the sim_client `board-series` helper or the daemon, makes the command fail with the BoardBusy message instead of hanging. How BoardBusy maps to an exit status probably needs a look.